LineContent calls memchr on every line to find a NUL byte, even though most lines are short. That per-line library call costs time in a hot path. Short lines should be checked for NUL without the call, and the results must not change.

Today LineContent hands the whole text to std::memchr to find the first NUL and cuts the line there. Otherwise it drops a trailing line feed. For the common short line, the call overhead probably outweighs the scan itself. The line reader already relies on a guarantee it uses elsewhere: the first TextSource::kReadAhead bytes of any text may be read. Its ShortLineAt builds a 32-bit mask of line feeds from two sixteen-byte compares. I want a shared BytesEqualMask32 helper so both places make that mask in one step. Then a short text's NUL bytes come from one mask, ANDed with BitsBelow(size) so bytes past the end are ignored, and countr_zero gives the cut.

The static_assert ties this to kReadAhead being 32, because the mask is 32 bits wide. Longer texts keep memchr. This needs <bit> and <cstdint>.

Tests should pin down a few cases. NUL at position 0 and at size-1 must be found. A NUL byte lying just past the end, within the read-ahead, must be ignored. Texts of exactly 32 and 33 bytes cover both branches. An empty text must give an empty result.